When a batch run is killed and a new one is started on the same output folder right away, the new run sometimes refuses to start, reporting the folder as in use by another velmorantique-batch. The lock can still be held for a moment by a run the killed batch had just started, which the system is about to stop. A restart right after a kill should go ahead; a folder should count as taken only when it stays locked.

Right now OutputLock takes a non-blocking exclusive flock on batch.lock once. If that fails with EWOULDBLOCK, it reports the folder as taken. Any other errno means the file system has no locks, and the batch carries on with a warning. The trouble is that a killed batch can leave a run it had just started holding the lock for a brief moment before that run is stopped too. A resume that starts at once then gets a false "in use". I keep the single non-blocking call and retry it only while errno is EWOULDBLOCK, up to 40 more times with 50 ms sleeps. That gives roughly two seconds of patience. A blocking flock or a timed wait with signals would be harder to bound, and would also hang forever on a real holder. Other errors still break out at once and go down the no-locks path, because errno is checked after each try.

The existing test for one batch at a time waited only for the lock text to appear. The first batch could finish within the new retry window, and then the second would get the lock instead of failing. So the test has to keep the first batch busy. A FIFO standing in for p2's map does that: the test waits for p2's record to say running, checks that the second batch is refused, and then releases the FIFO. The first batch then exits with status 2. Afterwards the real map goes back and a third run should match the clean tables.